When a step in the main window fails, for example when the device never answers, the log shows its status as "Ошибка" but the reason ("нет ответа от устройства") is cut off at the window's default size. The reason should be readable in full without resizing the window, even though the port's settings line also needs width in the log.

The failing path is easy to reach. A device set to stay silent on every request, and a click on "Версия RM", gives a log entry "Версия ZOLV-устройства". Its Text3 is "нет ответа от устройства" and its status column reads "Ошибка". The trouble is that column 1 of the log tree does not get enough width for that text at the default size. That is probably because the columns are sized before the entries arrive, or because the port's settings line takes the width first. One easy fix would be to enlarge the default window, but that changes the window for everyone and breaks the rule that the default size stays put. I would rather fit the columns to their entries once the entries are in, and keep the window size the same.

The test has to pin down two things. First, after the failed step, the log frame's CutCellText for the item's column 1 becomes empty within a pumped wait of 3000 ms. Because the fitting can happen after events are processed, the check polls rather than testing once. On failure it prints the cut text and the section width, which makes the cause clear. Second, w->size() still equals the size captured at the start, so the fix cannot come from growing the window. CutCellText, ItemOf and the fitting itself still need a look in the log frame code.